Nested models that score plain cases make each nested scope copy its plain values out of the enclosing scope's case on every case, and reading plain inputs from the host record goes slot by slot through the general lookup. Both slow down the fast path. Nested models should share the enclosing case directly, and the host's per-slot values should be read without that lookup, with scores left unchanged.

Today a PlainLayout gives, per slot, only the kind and the category texts. The compiled tests and regression terms address a PlainCase by the scope's own slot. So a nested scope keeps its own plain values and fills them from the enclosing scope through a map of (own slot, enclosing slot) pairs on every case. Instead, I'll let the layout say where each slot's value lives in the case. I'll add a per-slot place list whose empty form means "at the slot itself", so top-level layouts keep their current behaviour. Keeping the copy would be simpler, but it costs work on every case for nothing. Every place that compiles against a slot has to go through Place: comparisons, category and number-set tests, regression terms and the stored slots. Any spot I miss would read the wrong value.

On the input side, FieldValues already keeps lent by-slot arrays internally. I'll expose the entry array only when it covers all `count` slots the caller needs, and otherwise return null so the caller falls back to the general path. A null entry means the value isn't found yet and must still be asked for through Read. Tests should check that nested-model scores match the general path, and that the plain path gives the same results when the values lend too few slots.